The test suite has unbraced if statements whose only body is a gtest assertion, such as the optional screenshot save in the draw-window history test. These are prone to dangling-else warnings. I want the tests to build cleanly under strict warning settings, with unchanged behaviour.

In the draw-window test, when `shots` is non-empty, the screenshot of `Draw().Image90()` is saved as draw_canvas_undo_redo.png inside a bare `if` whose only body is `EXPECT_TRUE(...)`. gtest assertion macros probably expand into their own if/else construct. An unbraced outer `if` wrapped around one is the pattern that compilers flag as an ambiguous or dangling else, and under a warnings-as-errors build that would stop the tests compiling. The same pattern appears elsewhere in the suite, for example the `TruncToInt` range check and the `drawingPlay` wait in the section-window test.

Braces are the simplest fix. They remove the ambiguity without restructuring the test or suppressing the warning globally, and the logic stays identical: the save still runs only when a screenshot directory is given. No new test is needed. The check is that the suite builds without the warning and that the undo/redo expectations and optional screenshot still pass.